Right now a yes/no question can only come back as Yes or No. Pressing Escape or the close button just counts as No. For something like "Do you want to save changes ?", callers need to tell a real No apart from the user walking away, so putting the box away must come back as its own answer.

Today MessageBoxes has a pure virtual AskYesNo that returns bool, true for Yes. The desktop version builds a QMessageBox and makes No the escape button, so Escape comes back as No. The close button probably does too. The bool is the root of the problem because it has no room for a third outcome. I'll make the virtual Ask return an Answer enum with Yes, No and Dismissed. The desktop side moves to a dedicated QuestionBox that can report a dismissal. I'm keeping AskYesNo as a non-virtual wrapper that is true only for Yes. That way callers where dismissal really does mean No keep working unchanged, and only callers that care, such as the Auctions form's leave/save prompts, switch to Ask.

All subclasses have to move to the new override: the desktop boxes, the recording test double, and the silent one that answers No. The recording double should queue Answer values and return No once the queue is empty, as the bool version did. A QuestionBox test should check title, text, no icon, and exactly two buttons. It should confirm that clicking Yes gives Yes, clicking No gives No, and that both Escape and close() give Dismissed.